The test helpers that keep a serial port open in another process can only do so as this test's own account (root). On a real POS system the port is held by an application running under its own account in the dialout group. Root inside the units' sandbox may not be able to read such a process's /proc entries. The look at who holds a port has to be tested against such holders. It also has to meet a descriptor that cannot even be stat'ed, a descriptor that names the device but can neither read nor write it, and a holder that opens the port at a moment the test chooses. Existing callers must keep working unchanged.

Today the file has one forking helper, Hold, behind HoldPort and HoldPortInOwnNamespace. It optionally bind-mounts the path in its own mount namespace, opens the device, can set TIOCEXCL, and reports over the ready pipe. HoldPortInThread forks a child that opens the port from a second thread. If pthread_create fails, the child calls _exit(1) without writing anything on the pipe. Every holder stays root. Because a root-owned process's /proc entries are readable by root in any sandbox, the tests never meet the hard case, where the holder belongs to someone else and the looker lacks CAP_DAC_OVERRIDE.

I'll add a HolderAccount choice to all three existing helpers, defaulting to THIS_ACCOUNT so current callers compile as before. For a dialout member, the child sets its supplementary groups to dialout, found through getgrnam and falling back to gid 20 when the lookup fails. It then takes the stranger's ids with setresgid and setresuid, group first so the uid change doesn't remove the right to change it. The part that is easy to miss comes next. A process that changes ids without exec becomes non-dumpable, and /proc then shows its entries as root's, which hides exactly what I'm trying to test. So I set PR_SET_DUMPABLE back to 1, and the process then looks like any program started under that account. In Hold, the account change must come after the bind mount, which needs root, and before the open. In the thread variant it comes before pthread_create. If the change fails, the child should still answer 0 on the ready pipe rather than exit silently, so a small CannotHold writes that byte and exits.

For the descriptor that cannot be stat'ed, I considered a file with restrictive modes, but root reads through modes. A FUSE mount owned by the stranger, without allow_other, is refused even to root. It needs no server as long as I only hold an O_PATH descriptor of its root, because O_PATH asks nothing of the file system. The mount is made in a private mount namespace of the child, so nothing leaks to the host. The device descriptor goes into the fd= option, with user_id and group_id set to the stranger. The port itself is then opened by a thread with its own table. The looker has to get past the unreadable entries in the first table and still find the holder. Without root or /dev/fuse, the helper answers -1.

The O_PATH holder is a stranger in no groups. I clear the groups first, then call BecomeStranger, probably from the units' sandbox helpers, with dumpable set again. It opens the device with O_PATH only, which needs just the right to walk the path. It names the port but cannot use it, and the looker should probably not count it as a holder. That still needs checking against the code that does the looking.

The on-request holder uses two pipes. The child becomes a dialout member, blocks until a byte arrives on the request pipe, opens the port, and writes whether it succeeded. The parent closes the ends it doesn't use and hands back the request write end and the answer read end. If the second pipe fails, the first is closed before returning -1. This lets a test open the port between two steps of a run.

The header comments and declarations change along with this file. Here the file gains grp.h, sys/prctl.h and cstdio for snprintf. Tests should pin down several things. A dialout member's holder is found by root without CAP_DAC_OVERRIDE. Processes that cannot be looked into are counted rather than ending the run, as the JSON's unseenProcesses suggests. The unreadable FUSE entry does not stop the search. The O_PATH holder is not taken for a user of the port.